When the remote player starts on a machine with no display, it does not stop. It opens a window through whatever fallback video driver SDL picks, which can be terminal ANSI art or an offscreen driver that shows nothing. It should refuse with the same "No display" message and exit code the local game gives, unless the user asked for that driver by name.

In run_remote_player, SDL_Init with video either succeeds or fails, and only a failure is handled. Without a display SDL usually succeeds anyway. The classic library drops to caca or aalib, and sdl12-compat drops to SDL2's offscreen driver, so the remote player runs against a window nobody can see. run_game already guards against this. Its check is being widened to cover "offscreen" and made non-static as fell_back_without_display. I'll call that same function here instead of copying the driver-name comparison, so the two entry points can't drift apart.

Right after a successful SDL_Init, if that function returns true, I call SDL_Quit, print the same stderr message about DISPLAY and SDL_VIDEODRIVER=dummy, and return EXIT_NO_DISPLAY. This needs game/program.h, which probably declares the function. If the user set SDL_VIDEODRIVER to the fallback's own name, the check returns false and the player still runs. A test should pin that case and the refusal without a display.